Several places read numeric settings from environment variables, and each keeps its own near-identical parser with its own rules and warning wording. In the meta store, the HOARD_CLIENT_TTL_MS, HOARD_WRITE_TIMEOUT_MS and HOARD_RESERVATION_TTL_MS settings go through a private helper. These variables should be parsed and validated the same way as the other numeric settings across the project, keeping their current defaults and minimums. That way a bad value is rejected and reported consistently wherever it appears.

Today ApplyEnvironment calls a file-local EnvMs. It returns the fallback when the variable is unset or empty. It parses with strtoull and rejects text with no digits, trailing characters or a value below the minimum, logging a warning that mentions milliseconds before returning the fallback. Other files carry their own variants: a signed one in the HA code and a positive-count one for data-server limits. Each has slightly different bounds and messages. Keeping three copies invites drift, so I'm moving to one shared EnvNumber in support/env_number.h that takes a minimum and a maximum. Here I drop EnvMs and call EnvNumber with the same names, fallbacks and minimums (200, 100, 100). Direct assignment should work if it returns an unsigned 64-bit value, as its use elsewhere suggests.

I pass only three arguments here. That needs the shared helper to supply a default maximum, which I still have to confirm in the header. I'm also deliberately not tying these settings to kMaxLeaseMs in this step, so the accepted range stays as it is. The warning text will now be the shared one rather than the milliseconds-specific wording. Tests should pin down that unset or empty input yields the fallback, that values below the minimum or with trailing junk are ignored, that a valid value is applied, and that the minimums stay exactly as before.